A game master who generates an inn often wants to jot down something about it, such as which session it came up in or who the smugglers' contact is. Today there is no way to attach free-text notes to a generated inn. I want an Edit > Inn Notes… window, opened with Ctrl+Shift+N. It should open with the cursor in its text box. Ctrl+Return keeps the text and Escape gives it up. The Edit menu entry should show checked when the inn has notes. The notes should travel with a starred (kept) inn and appear in the exports.

Right now the Edit menu goes from Keep This Inn (Ctrl+D) straight to History… (Ctrl+H), and nothing in the window holds notes. `MainWindow::shownInn()` just returns `form_->sheetAsShown()`, which carries whatever is typed in an open cell editor. The desk's `followEdits` uses that same form getter and `form_->commitEdits()`. That is how typing in a cell already reaches the starred inns before it is committed, and how Escape takes it back out. Notes typed in a separate window would get none of this, because nothing asks that window for its text.

So the notes dialog has to feed the same path. I give the window an `InnNotesDialog* notesDialog_` that is set while the dialog is open. `shownInn()` will lay the dialog's typed notes, if there are any, over the form's sheet. `followEdits` will then call the window's own `shownInn()` and `commitEdits()` rather than the form's. I could have given the desk a second hook just for notes. Reusing the "inn as the user sees it" getter is cleaner, though: Copy, Export and the kept-inns file all read it, so live notes reach all of them at once. `commitEdits()` must also close the notes window before anything changes the inn, such as generating or stepping to another inn. Otherwise stale text would land on the wrong inn.

Other pieces follow from this. There is a checkable `editInnNotes` action, with `showNotesMark()` checking it when the shown inn has notes. New object names cover the action, the dialog, the edit box and the buttons. The menu layout test needs the new entry. The text export prints a "Notes" section with indented lines and keeps empty lines as empty lines. The Markdown export writes a "## Notes" section. There, lines are trimmed, paragraphs are split on empty lines, and lines starting with "=" or "~" are escaped.

The window test has to pin down the whole round trip for both keys. First star the inn with Ctrl+D. Then press Ctrl+Shift+N and check the dialog's title. Check that focus is in the notes edit. Type two lines with Return between them. Wait until the starred file holds the escaped JSON for those notes, which proves the live typing flows through. Then press Ctrl+Return or Escape. After that, the sheet's notes, the action's checked state and the starred file must all agree on whether the notes were kept. Return inside the box has to insert a line break, not accept the dialog. That is why keeping the notes needs the Control modifier.